The plan window and the goal box each carry their own copy of the rule that reads a number typed in a form the region doesn't accept ("6.5%", "$1,100", "300,000"). That rule decides what the number means and tells the user so. The two copies can drift apart. Both places should read such text identically and word the notice identically.

Today PlanWindow::FieldEdited and GoalBox::Solve each build the same thing inline. They pick the locale's decimal point, call PlausibleNumber with ReadRule::Whole or Real, and format "%1 “%2” is read as %3." with WithLongWordsShortened(text, 20). Each also includes misreadline.h and QLocale for that purpose. The goal box additionally trims the text and skips it when it is empty or already reads via ReadNumberText. The plan window only gets here when its value is not finite. I'll move this into one function in the problem-text header, next to ProblemText and FieldText. It takes the field's name, the typed text and whether the field is whole-numbered, and returns the meant text plus the sentence, or nothing. Returning the text rather than a double lets the goal box still put it back into the field.

Both callers then convert with ReadNumberText themselves and drop their includes. The shared version trims and rejects empty or already-readable input, so the plan window gains those guards too. That needs a look, to confirm its typed text can't start with spaces that matter. Tests should pin "6.5%" to 6.5, the thousands case under each decimal point, whole versus real, long words shortened in the message, and empty or plain numbers returning nothing.